When a cell editor in the tree list is open with typed text, and a footer summary is made or freed (on the edited column or on another one), the editor drops what was typed and shows the cell's stored value again. The typed text should survive the summary change. The editor should stay open, and pressing Enter should still commit the text to the record.

Moving a column's index already handles this case. `TcxTreeListColumn::SetIndex` asks the editing controller to `StoreBeforeRecordChange` before it exchanges the container items, because an open editor shows its cell's stored value anew once the data items change. If the editor refuses the value, the column stays where it is. Making or freeing a footer summary probably also changes the data items under the editor, and that path does no such store, so the typed text is lost. I don't want to copy that inline block into the summary code. Instead I'll move it onto the control as `StoreTypedTextBeforeItemsChange`. It returns true when there is no controller, nothing is being edited, or the store succeeds, and false when the editor refuses its text. `SetIndex` then calls it, and its file no longer needs the editing-controller include. The summary-kind path still needs a look so it can call the same helper before it alters anything and back out on false.

The test should run three cases with the footer shown: the edited column's summary made, another column's summary made, and the edited column's summary freed. Each case types into a cell and changes the kind. After processing messages it checks that the kind really took, that editing is still active, and that the editor text is still "typed". It then presses Enter and checks that the node's name is "typed".